When text is cut at a byte limit, the cut can land in the middle of a multi-byte UTF-8 character, so the kept text ends with half a character. That half-character then shows up as garbage or as a replacement mark. A cut should drop an incomplete trailing character and keep everything else exactly as it is, including any bytes that are simply ill-formed.

The UTF-8 helpers can check whether text is valid, report the length of a sequence with utf8SequenceLength (negative for an ill-formed subpart), and repair text with makeValidUtf8. None of them tells a character the end cut short apart from bytes that were always wrong. Repairing the whole string would turn a cut "caf\xC3" into "caf" plus U+FFFD, and it would also rewrite real errors that the caller may want to judge itself. So I only look at the last three bytes at most. I skip continuation bytes until I reach a lead. I drop from that lead only if it is in 0xC2–0xF4 and utf8SequenceLength reports exactly the bytes up to the end as its ill-formed subpart, meaning the sequence is bad only because bytes are missing.

The test has to pin down several cases. Two-, three- and four-byte leads missing their tails are dropped. Complete é and emoji are kept. A stray 0xFF, the sequence 0xE2 followed by '(', a lone continuation byte and the empty string all come back unchanged. The header needs a declaration, and the callers that cut text will probably need to use it.